The clip player can only show a clip at its own pace, the right way round. People studying a clip want to slow it to three-quarter, half or quarter speed and to see it mirrored. Today neither is possible. Slowed play must still show every frame in order, each at its own frame time divided by the speed. Changing speed during play must carry on from the frame on show without a jump. Mirroring must flip only the picture on screen, at once and for every later frame and clip, not the frame the clip itself hands out.

The device's play currently works like this. `play` records the start frame, starts a `QElapsedTimer`, and arms a single-shot precise timer at `ceil(1000 / fps)` ms. Each tick shows the frame the elapsed time asks for. Any frames between are decoded but not shown. The timer is a plain member and the clock is wall time, so a test cannot drive play at a known pace. Exact timings are untestable, and anything built on them, such as a speed setting, would only be checked loosely.

I start with testability. The timer becomes a child `QTimer` named "playTimer", which a test can find with `findChild` and tick itself. The clock becomes a replaceable function: by default it reads an elapsed timer, and a test swaps in its own. A small helper in the test file holds a clock that moves on 1 ms per tick. It records the time each position is first reached and can leap the clock forward to simulate a held-up device. With that, due times can be asserted to the millisecond instead of with generous slack.

Speed could be added by scaling the existing `start frame + elapsed × fps` formula. That breaks when the speed changes during play, because the whole past would be rescaled and the picture would jump. Instead I keep an anchor frame and anchor time and compute due times from them. On a speed change mid-play, the schedule restarts from the frame on show, keeping the share of its time already passed. At 130 ms into a 40 ms clip, frame 3 is a quarter through. At half speed its remaining 60 ms ends at 190, then frames follow at 270 and 350. Going back to full speed at 400, 50 of 80 ms is 0.625 of 40, which puts frame 7 at 415. A small epsilon absorbs rounding so a frame is due at its own time, not a nanosecond after. Speeds outside (0, 1] throw a media `AppError`.

A late device raises the question of dropping frames. At full speed, keeping wall-clock pace is the point, so after a ten-frame leap from frame 2 it shows frame 12. Slowed play exists to see every frame, so it shows only the next frame (3) and schedules from there. In both cases the following frame comes exactly one frame time after the late one. The timer interval at each speed should be `ceil(frameNs / speed / 1e6)` ms.

Mirroring flips only the shown picture, and a shown frame flips immediately when the setting changes. `currentFrameImage` keeps returning the clip's own frame. The setting survives seeks and opening another clip. I test with a 270-pixel-wide picture, whose rows are no multiple of four, to catch row-padding mistakes in the flip. Frame 5's bars from the left guarantee the picture is not its own mirror image.

Beyond the device, the player has to forward mirroring and speed on every clip it opens, step speed slower and faster within the allowed range, signal changes, and probably gain looping. The benchmark should check that mirroring and half speed add little CPU per shown frame. The device tests pin down the order of frames at each speed, the due times within one step, the ending after the last frame, the mid-play speed-change timings, the late-device behaviour at both speeds, and the mirror behaviour.